When several images convert at once, the terminal progress line goes wrong. Its count comes from the index of the image that started most recently, and that is not how many images are done. The progress should count finished images, so users see real headway during a parallel run.

Right now TerminalFrontEnd::ImageStarting shows progress as index - 1 out of count, using the name of the image that just started. That works when images convert one after another. The run driver now seems to hand images to an executor that runs several at once. Then the image started last can be well ahead of what has actually finished, and the bar overstates progress. The driver will report completions through a new ImagesFinished(done, count) hook on RunFrontEnd, with an empty default there. I override it in TerminalFrontEnd.

I keep the finished count in done_ and the last started name in currentName_, and declare both in the header. ImageStarting then ignores the index. It redraws with done_ and the new name. ImagesFinished updates done_ and redraws with the last started name, but only while done is below count, so the final call does not draw a complete bar; the closing message probably covers that. Both paths still draw nothing when printLogs_ is off. A test should check that images started out of order never push the shown count past the finished count, and that nothing redraws once done equals count.